When I Tab into a mask edit and the program fills it with a new text as the focus arrives, the filled-in text is not selected, so what I type is added to it instead of replacing it. This happens, for example, with a value worked out when the previous edit is left: a 0.00 amount or today's date. The program's text should be selected whole, just like text that was already in the edit, so typing replaces it. A click into the edit should still leave the cursor where the click put it.

The mask edit selects its whole text when it gets focus by Tab. The trouble is timing. The edit before it emits `exited` as it is left, and a handler can call `setText` on the next edit just as the focus lands there. That new text arrives after the selection, and `setText` drops the selection. So the shown text, such as "0.00" or a date, ends up with the cursor at its end, and typed keys are appended or mixed into the mask. I think the edit has to remember that it was entered by Tab and has not been typed into yet. If a text is set in that state, it selects the whole text again. A focus reason of mouse clears that state, so a clicked edit keeps the cursor where the user put it. Fixing the single caller that sets the value would not help, because grids, receipt dates and amounts all reach the edit the same way.

The edge cases are an empty edit, an edit that already holds the same text, an edit holding different text, and a masked date whose literals must survive the replacement. The test pins these down, as cases for the `next` edit: the text shown by the `exited` handler is `selectedText()`, typing gives the expected result, and with a mask "15122026" becomes "15/12/2026". It also checks the click case: after mouse focus, a cursor position and a `setText`, nothing is selected.

Grid cells and the receipt form's date and amounts should then behave the same way. Their tests in other files rely on this, and the cell editor path still needs a look.